Some helper functions still use capitalised names such as WaveVolumeFromLevel, GetSetting, SaveSetting, DeleteSetting and DeleteSection, while the rest of the code uses lower camel case. Rename them so naming is consistent across the code and its tests, with no change in behaviour.

WaveVolumeFromLevel turns a level from 0 to 255 into a wave-out volume. It clamps the level and multiplies it by 0x01010101, so the level's byte fills all four bytes. Its name starts with a capital letter, unlike the functions around it such as storedLevel and entryTime. The settings store does the same with GetSetting, SaveSetting, DeleteSetting and DeleteSection. I am renaming these to lower camel case. The bodies stay exactly as they are, so only the names change.

Every caller has to move with the declaration, or the build breaks. That means the header and its definition, AlarmNotice::start, Chime::playChime, and the store's methods along with all the tests that use them. In this test file, the level-to-volume data test and the linearVolume check both call the function, so both get the new name. Their expected values stay unchanged. I still need to search the project for any remaining capitalised callers. Nothing new needs testing, because the existing cases already cover clamping and the byte layout.